The source does not match the project's formatting style, and this file is one of several that drift from it. Short functions are crammed onto a single line, and the kind-name table is aligned by hand. This keeps producing noise in diffs and in format checks. The code should read as the formatter would lay it out, with no change in behaviour.

This file holds the name tables and the lookups between enum values and strings: kKindNames, kResultNames, isBlank, kindName and kindFromName. Several one-line function bodies are written on the same line as their signatures. The formatter in this project evidently puts each body on its own lines, as resultName already does. The kKindNames initializer is also padded with extra spaces to line up its columns. That alignment is wider than the formatter produces, so a format check flags it. The same kind of drift, such as packed constructor initializers and one-line if/else, runs through other sources and tests, so this is one pass over the tree and not a local tweak.

I only re-lay tokens. The order of the entries in the arrays, their sizes and every return expression stay exactly the same, so the conversions between values and names behave as before. I will not hand-tune anything further, because that would fight the tool. No new test is needed. The existing name round-trip tests should still pass, and a format-check run should come back clean on this file.